A request or connection handle should stay usable after the handle it was opened from is closed or released. Today, closing a session while a request made from it is still open can leave that request unreadable. The system closes child handles together with their parent, so a caller who closes the session early loses data they still hold a handle to. A request should keep working until its own holder goes, in the HTTP GET helper as well as in the wrappers.

In TIdHTTP::Get the WinINet handles are wrapped one by one through Hold: the session from InternetOpenW, the connection from InternetConnectW on session->get(), and the request from HttpOpenRequestW on connection->get(). Each NativeHandle owns only its own HINTERNET and closes it when the last holder goes. Nothing ties a child to its parent. If the session holder drops or is closed first, the system closes the handles under it as well, and a request still held elsewhere stops working. Here all three holders are locals, so their release order depends on declaration order, and that is easy to break.

My fix is to make each holder keep a reference to the holder it was opened from, so the parent can only close after its children. I am changing Hold to take the parent NativePtr, with nullptr for a session. I prefer this to tracking children or ordering closes by hand, because shared ownership already gives the right lifetime. Every caller of Hold and every direct make_shared of NativeHandle has to pass a parent. That includes the FTP connection and file paths, and probably other call sites still need a check. CloseNow on a parent is explicit, and it still probably takes children down. A test should open a URL, close the session through InternetCloseHandle, and still read the whole body from the request.